Printouts such as the deal and the product list can only go straight to the default printer, or to a PDF under the program's printouts folder when there is no printer. Users cannot see a page before it is printed, and they cannot save a printout as a PDF wherever they like. We want a print preview window, plus the ability to draw onto a printer or PDF file the user has already set up. The drawing must keep that setup's sheet, margins, resolution and output file, so the result matches what would come out on paper.

Today the Qt printer device always owns its QPrinter through a unique_ptr. The folder constructor builds the QPrinter from the default printer's info, or calls choosePdf to make a PDF printer at 600 dpi. setOutputFile can swap between PDF and printer, recreating the QPrinter each time. applyLayout forces the page size and the PDF margins whenever output is PDF. Every painter, font metrics call and begin call reaches the printer through m_printer.get(). Nothing lets the device draw on a QPrinter it did not make, so a preview widget's printer or a user-configured PDF printer cannot be handed to the existing printout code.

My plan is to split ownership from use. m_ownPrinter keeps the unique_ptr, and m_printer becomes a raw pointer to either the own printer or an external target. Each place that builds a printer sets both. The drawing calls then pass m_printer directly. A second constructor takes a QPrinter reference and marks the device m_external. If that target is a PDF with a non-empty output file name, I set m_toPdf and m_forcedFile, so beginDocument and its error reporting see the right destination and name the file instead of a printer.

Keeping the target "as it was set up" means several guards. setOutputFile has to return early for an external device, just as it already does while a document is open. Otherwise it might call choosePdf and replace the target with a printer of our own. applyLayout must not overwrite page size or margins on a target, even a PDF one, so its PDF branch also requires that the device is not external. Orientation is the one thing that should follow the layout. A preview lays out its pages after drawing, though, so between documents the target has to keep the orientation of the last document. orientationChanged therefore returns early when the device is external and no document is open. During a document the existing comment still holds: the change applies from the next page on. I still need to check that beginDocument applies the layout's orientation at the document's start for an external target, because the header promises that. I did not write the folder constructor's applyLayout path for the external case.

The preview also needs a companion: something that gives another QPrinter this device's sheet, margins and resolution. copyPageSetup turns off full-page mode and copies the resolution and page layout onto the other printer. That way a preview printer measures and places text exactly as the real printer would. I considered copying the whole printer, but QPrinter is not copyable, and only these properties decide where lines land.

The destructor and choosePdf should also be checked. Nothing may delete the target, and choosePdf must never run for an external device. With setOutputFile guarded, the folder constructor is the only other caller. Callers elsewhere, such as the deal presentation's new preview, build the target and pass it into printing code.

Tests should pin down several cases. An external PDF target keeps its file name, page size and margins after setOutputFile and after orientation changes made outside a document. toPdf reports true only for a PDF target with a file name. copyPageSetup reproduces the resolution and page layout. The owned-printer paths still switch between PDF and printer as before.